A search run currently crawls on whatever thread calls it and nothing manages its lifetime. It should run in the background without freezing the window. When it ends, the window should get the analysis and a report of how both passes ended, so the user gets the button back. This must hold even if a fetch runs out of resources or the window closes mid-run. The program also needs to let any run threads finish before it exits. The existing crawl tests must keep checking each pass's outcome once the worker is managed this way.

The crawl test fixture has a `Crawl()` helper. It builds a `TRunThread` on the stack from `Operations()`, calls `CrawlListings()`, and returns it by value. Each test holds the result as a `const TRunThread` and reads `SalesOutcome` and `DefaultOutcome` from it: the end reason and the last page requested. That only compiles while `TRunThread` can be moved or copied. Returning a named local is not guaranteed elision, so the compiler still needs a usable move or copy constructor.

I am about to make the worker own its background life. A watcher thread creates it on the heap. The worker runs `RunSearch` on its own detached thread and frees itself once released. The two threads release each other through a handshake over two atomic flags, `Watched` and `SearchDone`. A shared counter of live threads lets the program, and the new run-control test's `TearDown`, wait until they are all gone. Once `TRunThread` holds atomics it is neither copyable nor movable, and `Crawl()` stops compiling.

I could give `TRunThread` a hand-written move constructor that loads and stores the flags. That would be wrong in spirit. Another thread polls a running worker through its address, and a movable object invites moving one that is live. I could also have `Crawl()` return just the two outcomes, since `TRunReport` now bundles them. That would hide the worker from the tests, and later tests may want more of its state. The smallest honest fix is to put the test worker on the heap too. `Crawl()` returns a `std::unique_ptr<TRunThread>` made with `std::make_unique`, and each test keeps `const auto worker` and reads through `->`. The object never moves, ownership is clear, and every assertion keeps its meaning unchanged. `<memory>` probably arrives through the run header, which already includes it, but I should confirm that.

These tests still call `CrawlListings()` directly and never go through `StartRun` or `WatchRun`. So they create no detached threads, and the live-thread counter is not touched here. `Operations()` in this fixture may leave the new `AnalyseRanks` and `FinishRun` members empty. `RunSearch` checks both before handing them over, but these tests never call it, so that does not matter here. The `Synchronize` hook in this fixture still runs calls inline. `SyncCalls` staying at 4 in the one-page test should keep holding, because `CrawlListings` itself does not change.

Beyond this file, the header has to move `TRunOperations` below `TPassOutcome`, add `TRunReport` and the two new callbacks, and declare the atomics and the static entry points. The source file gains the counter, `StartRun`, `WaitForRunThreads`, `WatchRun` and `RunSearch`. `RunSearch` swallows exceptions from the crawl and from each hand-over so the run always reaches its end. The window code that starts runs probably needs a look so it calls `StartRun` and waits on exit.

The crawl tests should keep pinning exactly what they pin now: fetch URLs and counts, ranks and duplicates, and each pass's end reason and last page. That covers the end marker, five empty pages in a row, the page limit and a stop request. The new run-control test should pin the rest. Rows, then the analysis, then the finish report should arrive on the owner thread in that order. The report should carry both outcomes. A closed owner must still let the run end. Every thread must be released within the wait limit.